The results side still uses opaque legacy class and header names: TForm2 for the Data window, TQuicker and TVerificator for the speed dials, Tsoleh and Tsukur for the verification grids, Tmg for the report engine, and tform2.h and tgabung.h for headers. The ResultsWindow enum values copy these class names. Anyone reading a test or a call site has to already know what each name means. Rename these to descriptive names across the results code and its tests, with no change in behaviour, so the speed-dial test reads plainly.

The speed-dial test fixture builds a project, gets the Data window from ResultsSide, and opens processed data. It then drives the report and verification dials through ShowWindow with ResultsWindow::TQuicker and ResultsWindow::TVerificator. It holds what comes back in TQuicker*, TVerificator*, Tsukur* and Tsoleh*. The only way to learn that Tsukur is the "KCode Verification" window is to read the title assertion further down, and the same goes for Tsoleh. The names say nothing about what the windows are.

The rename is happening across the results modules, so this test has to follow it. TForm2 becomes DataWindow and tform2.h becomes data_window.h. tgabung.h becomes final_result_window.h. The enum values become ReportSpeedDial and VerificationSpeedDial. The window classes become ReportSpeedDial, VerificationSpeedDial, KcodeVerificationWindow and FullCatalogueVerificationWindow, and Tmg becomes ReportEngine.

The old ResultsSide::DataWindow() accessor would now clash with the class name DataWindow. ResultsSide already has ExistingDataWindow for the case where the window may not exist. So the create-on-first-use accessor becomes EnsureDataWindow, which also states its side effect, and the fixture calls that instead. I could have kept the accessor name and qualified the type everywhere, but that would be noisier and keep the confusion.

Some names stay as they are. The Link() accessors Quicker(), Verificator(), KcodeWindow() and FullCatalogueWindow() keep their names in the link header. Only their return types change, so the test's calls through side.Link() are unchanged. Members like Analyses, Ujiananalisis1Click, ListViews().Statistik, pcolah and sgx also keep their names here. Renaming those is a separate, wider job, and mixing it in would bury the type rename.

Beyond this file, ResultsSide, the command link source and header, and speed_dials.h need the same changes. So do verification_windows.h, the report engine header, and every include of the old headers. The ResultsWindow enum gains PageOverview, MultiRank and FullCatalogueVerification in place of TAutoGroup, TMultiRank and Tsoleh. MultiRankWindow becomes a class name, so the old accessor of that name has to move, to MultiRank(). TPostProcess, TPostProcessWindow and TmySort get descriptive names in the link code as well. I still need to look for other callers of side.DataWindow() and the old enum values in other tests, because any I miss will break the build.

No assertion in the test changes. It should still pin down that both dials are visible tool windows with their button group, and that button 8 is enabled once kcode verification or a multi-page template allows it. It should check that hiding the report dial hides it, and that without a template the buttons do nothing but report eight and catalog verification. It should check the report settings after a report press: landscape, the title, and 27 columns. It should check that final evaluation asks for tmp.gab, and that verification presses run their checks in order. The KCode and full-catalogue windows should keep their titles and header rows. If the whole suite still passes after the rename, behaviour is unchanged.